When the app crashes partway through rewriting a whole day file, such as a day's manifest or the header of its marker log, it leaves a hidden temporary beside the recordings: a leading dot, the day file's name, a dash, and six letters or digits. The startup repair never notices these, so they pile up forever and clutter the recordings folder. On launch they should be cleaned up and logged like the other sweeps. The exception is a temporary that may hold the only copy of something that matters: it should be kept and set aside rather than deleted.

Today repairRecordingsFolder walks the entries left after its earlier passes. It deals with names that isInterruptedTempName recognizes, meaning names containing the temp mark, and it sets some of those aside under numbered names through setAside and nextNumber. A whole-file write uses a different shape: a dot, the target's name, a dash, and six characters from mkostemp's alphabet. Nothing in the sweep matches that shape, so these files slip past untouched.

I want a small recognizer that takes an entry name and returns the day file it was written for. The checks are a leading dot, exactly six trailing characters that are ASCII letters or digits, and a dash right before them. The middle part must pass dayKeyOfFile. Suffix checks alone would be too loose, because they would accept ".hidden-abcdef" or a ".txt" name. So the remaining name must also equal one of the paths that dayFileSet gives for that day: audio, legacyAudio, manifest, markerLog or peaks. Comparing against a set built on "." lets the naming rules stay inside DayList instead of being copied here.

In the sweep, this check runs before the interrupted-temp branch, and only regular files count. Deciding what to keep takes some care. An empty temporary holds nothing and can go. Marker-log header text is fixed, and peaks can be recomputed, so both are swept. A manifest temporary sitting beside an existing manifest is an older copy and is swept too. A manifest temporary with no manifest beside it may be the only record of the day's start, because the recorder probably writes a missing manifest only when it reopens that day. A temporary named for audio might really contain audio. Those two are kept when they hold data, set aside under the target's name with the usual numbering. Any regular file handled here sets touched and then continues.

The tests should pin down the recognizer's exact boundaries: five or seven characters, an underscore or a non-ASCII letter in the suffix, no leading dot, an impossible date, the wrong extension or its case, a different prefix, and a sideband-style name. The folder sweep test should check each outcome: swept beside its manifest, kept when no manifest exists, swept when empty, kept when named for audio, and unrelated shapes left alone.